The bulk path is gaining an AVX2 way of sorting bytes on processors that have it. It is meant to produce exactly the same output as the baseline SSE2 vectors. The test harness cannot yet exercise the baseline vectors on a machine that has AVX2, so on such machines nothing shows that the two agree. Every checked input should be run through both ways, and both should be held to the one-by-one result.

The harness's check_input runs each input twice through run_input: once with bulk_path on and once with it off. It then compares the two with check_bulk_agrees. run_input passes only bulk_path to run_schedule. The engine options are getting a wide_vectors field that defaults to true. run_schedule uses AVX2 only when that field is set and processor_has_avx2() reports the processor has it. So on an AVX2 machine the harness would only ever test the wide sorter, and the SSE2 sort_short_line would go unchecked there. I'll give run_input a wide_vectors parameter that defaults to true, so the existing callers keep their behaviour, and pass it into the options next to bulk_path.

In check_input I'll keep the one-by-one result in a local so it runs once. Then a third run, bulk with wide vectors off, gets checked against it. Comparing against the one-by-one result, not against the wide bulk run, makes each vector width answer to the reference on its own. On a processor without AVX2, both bulk runs take the baseline path. The third run is then only redundant, not wrong. The later checks still use the first bulk result.